Classes that live in the discovery headers are declared in a namespace named `apps`, and the language classes sit in `lang` while their headers are under `i18n`. That mismatch makes code harder to find and read. Namespaces should match the directories, and no behaviour should change.

This header is under vezed/discovery, but it opens and closes `vezed::apps`, and the `updateModel` slot spells its argument type as `vezed::apps::AppInfosPtr`. I am renaming the namespace to `vezed::discovery` in both places and fully qualifying the slot argument the same way. Queued connections and moc match the slot signature by its string form, so the argument has to be written with the new namespace, exactly as `AppManager` writes its `updatedModel` signal. The merge logic and the null-list-with-`forceClearOld` behaviour stay the same.

The rename reaches beyond this file. `AppManager`'s `Q_PROPERTY` types, signals and slots change to `vezed::discovery`, except the user-project ones, which change to plain `vezed`. The user-project types are moving to vezed/projects under plain `vezed`, and language types are moving from `vezed::lang` to `vezed::i18n`. The tests need their using-declarations updated. The metatype-name checks should now look up `vezed::UserProjectInfo*` and `QQmlListProperty<vezed::discovery::ServiceInfo>`, and `AppInfosPtr` should still resolve by name across a queued call from a worker thread.